Reports work out each period's gas and oil production from the cumulative columns of the run logs. Those columns are rounded to fit the fixed-width rows, so period figures drift from what the model computed, most visibly for small items or short periods. The run now also saves the model's own cumulatives beside the well, node and reservoir logs. The log reader should offer those full-precision figures for any row that has a matching record. Reports should use them when present. Runs without them, or rows they do not cover, should still report from the log's columns as before.

Today the log reader builds a `LogShape` from `ShapeOf`: header bytes, row bytes, the item-number column and the item count of a block. `open` uses it to load the log whole into memory, or to read rows from the file one at a time when memory is short, and then finds the block boundaries. The only precision a reader can get is what the row's text columns hold. The report code parses a row and takes the cumulatives from those rounded fields, so the periods it derives inherit the rounding.

The writer now puts each row's cumulatives in a fixed-size binary record in a companion file, at an offset derived from the row's position. The reader needs a matching way to fetch the record for a given block and item. I won't widen the log's text columns instead. Other readers and the report parsers depend on the fixed row layout, and the composition log has no fixed row length anyway. A separate file keeps the log untouched, and a run without the companion just lacks the extra data.

In the reader, I'll add an `openCompanion` step after `findBlocks`. It runs only for logs that have a companion, which `HasCumulativeCompanion` decides. It opens the companion read-only and counts whole records from the file size. If the log itself was loaded into memory, it reads the companion into a vector too. A `bad_alloc` leaves the vector empty, and that also happens when the log is read from its file. Either way, lookups fall back to `pread` on the open descriptor. A short read trims the count to whole records. The destructor must close this second descriptor as well.

The lookup `cumulatives(block, item)` maps to row index `blockBegin(block) + item - 1`. It returns nothing when there is no companion, when the block is out of range, when `item` is below 1, or when the index reaches `blockEnd` or the number of records. The record alone isn't trustworthy. A step back or a failed write can leave the companion out of line with the rows. So I'll read the row's time column and accept the record only if `RecordBelongsToRow` agrees on item and time. That means `LogShape` has to carry a time column for every shaped log, including the balance log. `open` stores it before the companion is consulted. A mismatch, a missing file or a short companion all yield nullopt, and the caller keeps the parsed column values.

Elsewhere, the header declares the method, the new members and `<optional>`. The report layout records which fields hold gas and oil cumulatives per subject, and overwrites them after parsing each row. The writer queues records with the rows and cuts the companion back whenever it cuts the log. I'll check that the writer's offset arithmetic (`CompanionOffset`) and the reader's index arithmetic agree on whether the header counts. The reader indexes by row number from zero, so the companion should hold no header bytes.

A test should run a model, produce a report and confirm the period figures match the model's cumulatives rather than the rounded ones. It should also cover the fallbacks. Deleting the companion should give the old report. Truncating it mid-block should leave later rows on their log values. A record whose time differs from its row should be ignored. Both loading paths deserve coverage, in memory and read from the file, since they fetch records differently.